The ALSA sound player misbehaves when the default device writes into a FIFO instead of a sound card, which is how a sound server that is not running can leave it. If nobody reads the FIFO, each synchronous click holds up the board for about half a second longer than it lasts, and quitting during the start sound closes the windows but leaves the process waiting forever. If the reader stops reading and then goes away, SIGPIPE ends the game. Quitting should stay prompt and crash-free, and clicks should keep their rhythm, whatever the device does. The tests should cover these cases.

The tests run ALSA's default device as a file in a throwaway HOME. `FileDevice` can only `unplug()` it, by putting a folder where the file goes, and `plugIn()` it again by removing the folder. So the tests know two worlds: a sound card, and a device that fails to open at once. Neither reaches the trouble. When the output is a FIFO with no reader, the device's open blocks. When the FIFO has a reader that stopped draining it, the open succeeds and a later write blocks. When that reader then leaves, the blocked write ends in SIGPIPE, whose default action kills the process. The player is being changed for this: the sound thread blocks SIGPIPE, quitting waits only a bounded `LongestQuit` for the thread, and a synchronous caller waits at most a `Grace` past the sound's end. The tests have to make each of these device states on demand.

Rather than adding more ad hoc pairs beside unplug/plugIn, I will describe the device by one kind: a sound card, none, a FIFO nobody reads, or a FIFO that is full. `become` switches on it after `clear()`. The helpers only describe which file sits at the output path, so a data column of this kind fits both existing tests, and new rows come cheap. For the full FIFO I open a reader myself with O_RDONLY | O_NONBLOCK, which succeeds on a FIFO without a writer. Then I shrink the pipe to a page with F_SETPIPE_SZ, so the device's first writes fill it and the next write blocks. The reader's descriptor has to live in the object, so `become` and `restore` stop being const, and the descriptor starts at -1.

`restore` is the subtle part. A device thread may still be stuck in open() on the FIFO after the player is gone. So I open and close a passing reader, which lets that open complete. Then I close my held reader. Either way the stuck thread goes on into a pipe without a reader, which is exactly the SIGPIPE path the sound thread must survive. After that I remove the file, and fall back to rmdir for the folder case. The scope guard is declared before the player, so the player is destroyed first, while the device still hangs. Quitting is measured against a hung device, and the release happens afterwards inside the test process. That is where a missing signal mask would show up as a crash.

In `destroyedWhilePlaying` I add rows for looping into an unread FIFO and into a full one, next to the existing sound-card rows. The test's existing checks then say that destruction neither waits nor leaves the device playing, and the process must survive the restore.

In `deviceClosesWhenIdleAndOpensAgain` the old `deviceOpens` flag becomes `kind == Device::SoundCard`, and an unread FIFO joins the rows. Only a real file gets cleared each round, because clearing would delete the FIFO. Besides the lower bound of 250 ms, the synchronous call gets an upper bound below 2 * AtOnce. That bound is what catches the extra half second a hanging open used to add. For the FIFO, deviceOpen must stay false, as for no sound card.

Smaller needs follow: Q_DECLARE_METATYPE for the new kind, and includes for fcntl.h, unistd.h and utility, the last for std::exchange. The descriptors get O_CLOEXEC so nothing leaks into other processes.